Folder-update results currently travel as bare ints: 200 accepted, 300 rejected, 100 stopped by the user, 0 no result, -1 refused. Callers compare against loose constants, and any int compiles. A folder-update outcome should be a distinct type, so a stray number can't be passed or compared by mistake.

The TFolderUpdates interface declares RunFolderUpdate with a std::function<void(int)> callback. Its comment says the code is kUpdateAccepted when the catalogue went up. Callers such as TSharingCommand::StartSharing test `result != kUpdateAccepted`. TFolderUpdateFlow's Run and Finish pass ints around, and UpdateFailureText takes an int. Nothing stops a caller from passing an unrelated integer or writing 200 directly, and the tests already do compare against raw 200, 300 and 100.

I'll use a scoped enum, TUpdateResult, in catalogue/update_result.h, so this header, the messages header and the worker can all include it without a cycle. The int constants in the messages header go, and UpdateFailureText takes the enum. The interface callback becomes void(TUpdateResult). Every implementer and caller has to follow: TFolderUpdateFlow's Run, RunQuiet, RunFolderUpdate and Finish, plus the sharing command's guard. StartFolderUpdate still returns -1 on refusal as an int, so I leave it alone.

Tests should check that each path maps to its enum value: a marker-bearing 200 is Accepted, a bad marker or a 500 is Rejected, a stop during the walk is StoppedByUser, a stop during upload is Rejected, and a second concurrent run is Refused.